The board's Morse dot length for a given speed is computed separately in the encoder, the tone window, the CW decode command, the benchmark and the decoder tests, and not all of them round it the same way. The listener and tools should use the same dot the board actually keys.

Today `ValidateAndEncode` writes the timing byte as `RoundHalfEven(kMorseTimingNumerator / wpm)`, and `FrmTone::listenForReply` repeats that with `RoundHalfEven(1190.0 / *wpm)`. `RunCwDecode`, the benchmark and the decoder tests instead use `std::round(1190.0 / wpm)`. `std::round` rounds halves away from zero, so at any speed where the quotient is an even number plus .5 the decoder is handed a dot one millisecond off from what the board keys. If the numerator is 1190, as the repeated literal suggests, 28 and 140 wpm land on halves (42.5 and 8.5) where the two rules disagree. Each copy of the literal can also drift from the constant on its own.

I'll add one `MorseDotMs(double wpm)`, declared in the decoder image header next to the encoder, and have the encoder call it too, so the timing byte and every consumer share one definition. The encoder still checks the 14–150 range before the call, and the tone window still gates on it. The speeds these tests use mostly don't land on a half; 20 wpm does (59.5), but both rules give 60 there. A test should pin a speed like 28 or 140, checking that `MorseDotMs` equals the byte the encoder writes.